The header's slot-count constant, kSoundSlotCount, sits at global scope and can clash with other code or pollute the global namespace for anyone who includes the header. It should be scoped under the project's audio namespace, and every existing use should still compile and behave the same.

Today the header declares `kSoundSlotCount` as a plain global `constexpr int` equal to 256. It sizes `g_SoundSlots` and bounds the slot checks in `effectSlot` and `validJob`, and the sound-system tests use it too. Any translation unit that includes the header gets that bare name, which invites collisions. I'll move it into `tolva::audio` and mark it `inline constexpr` so it is one entity across translation units. I'll leave the value at 256 and add a short comment on what it counts.

I'm only moving the constant, not the globals or `MixerTickCallback`. I'll spell out `tolva::audio::kSoundSlotCount` at each use rather than add a `using` declaration, since that would put the name back at global scope. The uses are the `g_SoundSlots` declaration and definition, the bounds checks in `effectSlot` and `validJob`, and the test's `listed` vector and loop. Other includers probably need a look too. The existing test that walks every slot below the count should still pass with its uses qualified.